The blob serializer can write and read environments, expressions and solutions as standalone blobs, but not constraint collections or whole models. Users who want to save a model, or just its constraints, and load it back later have no whole-blob entry point for it. Add versioned encode and decode for both. Their options should match the existing blob writers: optional compression and level.

Right now the versionize dispatch decodes environments, expressions and solutions. Expressions are decoded into a caller-supplied SharedEnvironment, and solutions go by stored version through SerSolution::decode_v1. The serialize side wraps each encoded payload with encode_blob, passing a per-kind version constant and the compress and level options. Constraint collections and models have no entry at either end, so nothing outside the nested message code can round-trip them. I will add decode_constraint_collection, which takes a SharedEnvironment the way expressions do, and decode_model, which takes none. SerModel carries its own nested environment, and a decoded model lives in a new environment rebuilt from it. Both formats have a single layout, so the decoders ignore the stored version and call SerConstraintCollection::decode and SerModel::decode directly. I add a comment saying so rather than building a version switch that only has one branch.

The writers copy encode_expression. They build the Ser struct from the object, encode it, and pass the result to encode_blob with kConstraintCollectionVersion or kModelVersion. Those constants probably still need defining next to the others. The header needs the four declarations and the model include. SerModel::from_model expects the caller to hold the model's read lock, which I need to check at the call sites. Tests should round-trip a model, and a collection decoded into a given environment, with and without compression.